Two UI tests each carry their own copy of the same loop that reads a menu's items as a user sees them. The Journey Window-menu test is one; a framework test of the document-window list is the other. The copies can drift apart, and every new menu test would need a third. One shared helper in the UI test kit is wanted, used by both tests.

The Journey test's `listed` lambda walks the Window submenu by position. It fetches each caption with GetMenuString into a 64-char buffer, prefixes "* " when GetMenuState reports MF_CHECKED, and writes "-" when GetMenuItemID is 0, which marks a separator. The FrameworkTest for the document-window list repeats that body almost line for line. I'll move it into the ui_test kit as MenuItems(HMENU), declared in UiTestKit.h with a comment that describes the output format. I'll also include the platform Menu header in the kit source so the menu calls resolve there.

Both tests then call the helper. Journey still picks the submenu as the third from last, ahead of Language and Help. The behaviour should stay exactly the same, including the 64-char truncation and the separator rule, so the existing expectations pin it down. Those are the five-item count here and the "&Cascade", "&Tile", "-" and numbered entries in the framework test. No new assertions are needed.